The expression parser cannot take functions defined by a script. Users want to define a function such as f(x) = x*x + 1 once and then call it by name inside later expressions, with the arguments standing in for its parameters. Today, "f(" in an expression is only a variable followed by a bracket, or an unknown name. A parameter name inside a definition's body is not an operand either. The parser should accept a set of script-defined functions while it compiles. Calls to them should work like built-in ones, and a call with the wrong number of arguments should be an error at its ")".

The token reader decides which readers to try for each leading byte, using an index that IndexReaders builds. NextToken then runs them in a fixed order: end, user operator, function, default operator, separator, constant, and so on. Names are recognised only as registered functions, variables, constants, string constants, or undefined variables. Nothing in that chain knows about a function a script defined, or about the parameters of the body being read. A script call therefore falls through to variable handling and breaks.

I plan to add a script reader as its own bit in the reader mask, rdSCRIPT. It runs right after ReadFunction and before the default operators. That way a built-in function of the same name still wins, and a script name is claimed before anything reads it as a variable. The bit is set only for name bytes that are not digits, and only when a table or a parameter list is in scope. Without one, indexing and reading stay exactly as they are now.

All the scoping lives in one ScriptScope struct. It holds the table, how many definitions are visible, a name to exclude, the parameter list, and whether an unknown "name(" is an error. With a single struct, ParserBase can set the whole scope at once and CopyFrom can copy it as one field. The visible count and the excluded name let the table check a new body against only the earlier definitions, so a definition cannot call itself. Rejecting unknown calls gives an error at the name rather than a confusing one later. After a token is read, the parser needs to know which definition it calls or which parameter it names. TakeScriptCall and TakeParameter hand that over and then clear it, so the result never carries over to the next token. CopyFrom must reset both. Changing the scope should probably invalidate m_iIndexedDefinitions so the index gets rebuilt; I still need to check that.

Outside this header, ParserBase replays body tokens, so it reports errors at TokenEnd instead of the reader's position, and it refuses assignment inside a body. Tests should cover several things: a call expands to the right value, a built-in function shadows a script name, a parameter reads as an operand, and a wrong argument count errors at ")". They should also check that a self-call or a call to a later definition is rejected, that "=" inside a body is refused, and that with no table set, names parse as before.